The Sudoku dialog leaks its board and solver whenever it is torn down by any route other than the Quit command. It allocates both when the dialog initialises, but only OnQuit frees them. The dialog should release both objects on every path, freeing the board before the solver as Quit does. While we are in this code, we should also drop the Windows-only leftovers in favour of plain C++: the TRUE/FALSE macros and the _MAX_PATH buffer size. Read-only board display should accept a const board. Behaviour seen by users must not change.

Today CGridlarkDlg holds m_board and m_solver as raw owning pointers, initialised to nullptr in the header. OnInitDialog creates a SudokuBoard of size 3 and a SudokuSolver with new. OnQuit is the only place that deletes them, and it nulls them before calling DestroyWindow. The destructor is defaulted, so a dialog that goes away through the system close, a cancel, or plain scope exit after DoModal in InitInstance leaks both objects. The cause is that cleanup is tied to one command instead of to the object's lifetime.

The direct fix is to make the dialog own the two objects through std::unique_ptr. The header then includes memory, and GetBoard and GetSolver return .get(). I could have added matching deletes to a hand-written destructor and kept the raw pointers. That keeps two manual delete sites in sync, and it still breaks if a third exit path appears. With unique_ptr the release happens on its own, and OnQuit just calls reset on both. I still write the destructor out, though. Members are destroyed in reverse declaration order, and m_solver is declared after m_board, so by default the solver would go first. OnQuit frees the board first, and I want teardown to keep that order in case the solver refers back to the board. So the destructor resets m_board and then m_solver, and carries a comment saying why.

On edge cases: if OnQuit runs and the object is then destroyed, the destructor calls reset on pointers that are already empty, which does nothing, so nothing is freed twice. After Quit, GetBoard and GetSolver return null, just as they did when OnQuit set the raw pointers to nullptr. If the dialog is destroyed before OnInitDialog ever runs, both pointers are empty and the destructor is a no-op.

At each call site that took the raw pointer, such as ShowBoard, ReadGrid and m_solver->solve, I pass m_board.get(). ShowBoard only reads the grid, so I change its parameter to const SudokuBoard* in both the header and the source. In OnSolve I hold the solver's result as const SudokuBoard*, since we only show it. This depends on cellAt and the value accessors that ShowBoard uses being callable on a const board, which still needs a look. Ownership of the solution returned by solve does not change here.

The rest is mechanical cleanup. Every TRUE/FALSE in this file becomes true/false: the EnableWindow calls, GetSystemMenu, the CFileDialog constructors, and the returns from OnCommand and OnInitDialog. InitInstance and the OnCommand comment in the base dialog change the same way. These functions still return BOOL, so the values convert unchanged. CFileDialog::DoModal currently compares m_openFileDialog != FALSE. Passing the BOOL straight to the bool parameter gives the same true-for-nonzero result. The _MAX_PATH arrays in readCurrentDirectory, enterFolderOf, ChooseFile and CFileDialog::m_fileBuffer switch to kMaxPath. I need to confirm that kMaxPath is declared somewhere all of these files can see and that it is at least as large as the old size.

For tests, I want to construct and initialise the dialog, then destroy it without calling OnQuit, under a leak checker, and see no leaks. I also want to call OnQuit and then destroy the dialog, and see no double free, with GetBoard and GetSolver returning null afterwards. OnCommand should still return true for an id in kMessageMap and false for one that is not. A solve followed by a revert should still show the original grid.